When the system has run out of inotify watches, it refuses to watch the folder a window shows. Today that refusal is ignored. The window's file list then silently stops following the disk: files that other programs add or delete never appear or vanish until the user refreshes by hand. On machines with many watched trees this is easy to hit, and the list looks current when it is not. The window should still notice names coming and going in such a folder, within a couple of seconds. A stalled mount must not freeze the window.

Right now setFolder clears the old watch, stores the folder and calls m_watcher.addPath. It throws away the boolean that call returns. When inotify watches are used up, addPath returns false and nothing else happens, so no folderChanged signal ever comes for that folder. The same happens when the folder is not there to be watched. The window keeps showing a list that no longer matches the disk.

The fallback I want is a poll, used only when the watch is refused. A QTimer at pollMs calls a look at the folder, and the look compares a change time against the last one seen. A name coming or going updates the directory's mtime, and the ctime too. So I take the larger of metadataChangeTime and lastModified, and use an invalid QDateTime when the path is not a directory. I considered rescanning the entries and diffing them, but a timestamp is enough here because the window rereads the folder anyway once changed(true) reports. The stat can block on a dead network mount, so it runs on QThreadPool. The result is posted back to the application object with a queued call.

A few edge cases matter. A QPointer guards against the watch being destroyed while the worker runs. The posted result is dropped if the folder has changed since the look started or polling has stopped. m_looking keeps a stalled stat from piling up more workers. The first result after setFolder only primes m_seen, so that starting to poll does not itself report a change. setFolder must stop the timer and reset m_primed each time.

To test the refusal without actually exhausting inotify, I let the constructor take an AddWatch callable that defaults to addPath, and I expose polling(). The test passes a refusing callable. It checks that polling() is true. It keeps creating files until one change is reported, since the first look only primes. Then it deletes a file and expects a second report, and checks that a quiet period brings no further report. Finally it checks that a normal watch does not poll. The header notes the window should also re-look on activation; that wiring probably still needs a look elsewhere.